The dialogs that build a new image library, add pictures in bulk, or add a single picture have no way to store pictures compressed. Every picture is forced into palette indices or raw 16-bit pixels, which loses colour or makes files large. Users want an opt-in choice in each dialog that keeps 16-bit colour and gives smaller data files.

The TFormnew header declares the placement radios, the editxy field, two palette radios (RbBoardSys for the template's palette, RbBoardBmp for the first picture's colour table), a progress bar and the start and close buttons. Nothing there asks whether new records should be compressed. So the options that suiButton2Click builds from these widgets cannot ask for compression, even if the library code could write compressed records of the pictures' 16-bit pixels.

I'm adding a QCheckBox member, compressNewImages, and a forward declaration for QCheckBox so the header needs no full include. The same checkbox name goes in TFormadd and TFormaddone, so the three dialogs stay consistent.

A checkbox fits better than a third palette radio. Compression is separate from the palette choice: the palette still applies to pictures stored without compression. In the source file, the constructor creates the checkbox with a tooltip, and suiButton2Click copies its state into options.compress.

The options struct probably needs a compress field. A test should check that compress is off by default and that a ticked box reaches the options.